A TRanges list holding many ranges gets slow as it grows. Every insertion or removal in the middle moves all the later records, and finding the position for a start has to reach through a separate heap object for each range it compares. With large lists, such as many unmerged additions or long runs of disjoint merged ranges, this cost dominates. I want TRanges to stay fast at large sizes. It must keep its current behaviour, ordering rules and public interface, so that callers and existing tests see no difference.

TRanges now keeps its ranges in a single std::vector<std::unique_ptr<TRange>> named FRanges. Each record is owned through a pointer so that references handed out stay stable. Inserting at index i shifts every pointer after i, so a long list built in arbitrary order costs quadratic time. A binary search by start also dereferences one pointer per probe into scattered memory. The FNormal flag records whether the list is known to be sorted and disjoint. Anything that breaks that, such as an unmerged addition, a range handed out for writing or shifting, clears the flag, and the next merged addition checks the list again.

Instead of a balanced tree, I will replace the vector with a chunked store, rangesdetail::TRangeStore. It holds the records in chunks of at most kChunk = 512 raw owned pointers, and it keeps a parallel vector of start values in each chunk. An insertion then moves at most one chunk's worth of words, and CountStartsUpTo can search contiguous int64 starts without touching the records. The store keeps index-based access (operator[], front, back, insert, erase over [aFirst, aLast), clear), so the TRanges code that indexes FRanges barely changes. A mutable finger (FFingerChunk, FFingerBase) remembers where the last Locate ended, which keeps in-order walks cheap. The store is non-copyable and frees its records in the destructor. Copies and Assign let TRanges copy and assign by whole lists.

The cached starts are the risk. Anyone holding a TRange& can change FStart, so the cache can only be trusted while TRanges says it can. Any code that edits a start in place must call StartChanged(i). Wherever FNormal is restored after a check, the caches must be rebuilt, and a new Renormalize helper does that by running CheckNormal and calling StartsRebuild when the check passes. I still need to go through every place in the implementation that assigns FNormal or writes FStart and route it through these calls. CountStartsUpTo must only run on a list sorted by start. The edge cases are an empty store, an erase that empties a chunk, an insert at size(), and a chunk that splits when it goes past kChunk.

Tests should build lists of several thousand ranges, enough to cross chunk boundaries, in merged and unmerged modes and in random order. They should check the result element by element against a simple reference. They should also cover removals that span chunks, ranges edited through a writable reference followed by a merged addition, copying and assignment, and equal starts in unmerged mode landing after the existing ones.